Every entity list window (papers, departments, formats, and the rest) repeats the same boilerplate. Each one has a hand-written table model subclass, a constructor that passes its text bundle, and a static title function. Adding or changing an entity means touching several places that must stay in sync. I want each entity described once, in its traits, with the list window and model needing no per-entity code. The main window must still be able to find an open list by its title without building one.

Today EntityElenco is templated on Tratti, Gestione and a separate Modello. It has a protected constructor taking an ElencoTesti, so every concrete list (CartaElenco, RepartoElenco, FormatoElenco, the test's ProvaElenco) writes its own constructor just to pass texts. CartaElenco, RepartoElenco and FormatoElenco also declare a static titolo() that the main window probably uses to look up an open window. Each model is a trivial subclass of EntityTableModel<Entita> whose only job is to hand over a column list. The data belongs in the traits. So I am moving colonne(), testiElenco() and testiGestione() onto the traits structs and turning the `using` aliases into structs derived from TrattiProdotti. The model then becomes EntityTableModel<Tratti>, and EntityElenco drops its third parameter. I am making the constructor public and default-arguing the parent, so subclasses can just inherit it with `using EntityElenco::EntityElenco`.

The static titolo() moves into the template and reads testiElenco().titolo. That way, lookup by title still works without constructing anything. EntityTableModel and EntityGestione need matching changes: the model is keyed on traits, and the dialog no longer takes texts. The .cpp files also need reworking to define the traits functions, and the old titolo(bool) declarations on the dialogs go away. Translation contexts ("RepartoTableModel", "RepartoElenco") should stay unchanged so existing translations still match. Tests should check that ProvaElenco's inherited constructor builds, that titolo() returns "Elenco Prove", and that the model's columns and alignment come from ProvaTratti::colonne().